Errors from the reactive runtime (failed effects, event and link handlers, renderer failures, render passes that stop at the round limit, failed loads, render errors outside any error boundary) all go to spdlog's default logger. They carry no sign of which part of the platform produced them, so they cannot be filtered, routed or given their own level apart from everything else. The reactive runtime's errors should be reported under a named logging target for the reactive subsystem, using the platform's logging facility, and the messages themselves should stay the same.

Right now the runtime core calls the global spdlog::error directly wherever it catches a failure. That covers EffectBase::run for effects that throw, RuntimeCore::set_root_attribute and the renderer block in run_pass, the round-limit guard at kMaxRoundsPerPass, the catch around the whole render pass, and both handler paths in deliver_event. The diff code's report_render_error and the load state's start and await paths do the same thing. All of them write to the default logger, which has no name, so a reader of the log cannot tell a reactive failure from any other, and nobody can tune this subsystem on its own.

My plan is to route each of these calls through platform::log::target("platform::reactive") and call ->error on it. Every message string and every format argument stays exactly as it is, so only the destination changes. I am using the platform's log header rather than creating a named spdlog logger inside each file. Doing it locally would spread logger registration and lookup over several translation units, and each would need its own handling for "already registered". Going through the central facility means sinks and levels are configured in one place. I am also dropping the direct spdlog include from these files, since nothing in them uses spdlog anymore. The target name is spelled out at every call site instead of being hoisted into a file-local constant. That keeps each call site self-contained. It is a bit repetitive, but it is consistent across the three files.

There are some edge cases. The catch(...) branches in EffectBase::run, in deliver_event, and in the load's await have no exception text, and they must keep their shorter messages. The round-limit message is a multi-line call with kMaxRoundsPerPass as its argument, and that argument has to survive. Most of these calls run inside catch blocks, some of them during a render pass. So target() probably needs to be cheap, and it must not throw, or it will turn a logged failure into a new one. I should check how the log facility creates or caches targets before relying on it here.

For tests, I want a capture sink attached to the "platform::reactive" target. One test makes an effect throw and asserts that "effect failed: <what>" arrives at error level on that target. Another makes a render keep writing what it reads, to check the round-limit message and its count. A third covers an event handler that throws a non-std exception, to pin the bare "event handler for '<type>' failed" text.